In the movements-by-product report, a group header such as the product or pattern line can land at the very bottom of a page while its first detail row starts the next page. Headers should always stay on the same page as the first row of their group, so printed reports read cleanly.

When the group key changes, the engine emits the headers for every level from `mudou` up to but not including `k`, then the detail band. Each band probably checks on its own whether it fits. So a header can fit at the foot of a page while the row after it breaks to the next page, leaving the header orphaned. My fix: before emitting the headers, and only when not already at the top of a page (`m_noTopo`), add up the heights of all pending headers plus the detail band's height if that band is visible. Then call `quebrarSeNaoCouber` once with that total, so the whole block moves together. Checking each header separately would not fix it. The pairing has to be checked as one block, and that also covers nested headers, where two group levels change at once. I still need to check how the existing `novaPagina` handling inside the header loop interacts with this early break. A height taller than a full page should not cause repeated breaks, because at the top of a page the condition is skipped.

The test walks each prepared page. It ignores the page-footer objects `mmData`, `mmParesPagina` and `mmPagina`, and finds the lowest remaining item. It asserts that item is neither `mmProduto` nor `mmPadrao`, and prints the text of the offending item when the check fails.